On Windows, files and folders whose names fall outside the system's ANSI code page cannot be opened, created or copied, because paths go through the narrow, code-page APIs. The program should keep names in UTF-8 and handle any Windows file name. Messages that print a name must still read correctly on a console and, when output is redirected to a file or pipe, in the system code page as before.

Today, on Windows, the console buffer writes the run's texts as UTF-8 through the wide-character console output. Paths and mod names are passed through as given, and any byte that begins no valid UTF-8 form falls back to the console's own code page. The file layer opens files with fopen and _open, and turns names into wide strings with CP_ACP, so a name the ANSI code page cannot hold cannot be reached at all. The fix is to hold names as UTF-8 inside the program and to widen them with a shared helper, io::wideName, wherever the file layer calls the system. Then the console receives real UTF-8 for names and shows it correctly.

Redirected output takes the narrow path and would now carry UTF-8 where users used to get ANSI bytes. So I am adding shownName(out, name). On Windows, when the stream does not take UTF-8, it widens the name and converts it back with WideCharToMultiByte into CP_ACP. In every other case it returns the name unchanged. Every message that prints a path, argument or kept-file name has to go through it. Tests should check that a non-ASCII name survives a round trip through the file layer, and that shownName returns the name unchanged outside Windows.